The network access dialog and the web TLS settings each keep a private copy of the same helpers that read a text or a switch from the settings store. Stored values that are missing, of the wrong type or unreadable should count as "not set" the same way in both places. There should be one definition, so the two cannot drift apart when someone edits only one copy.

Today the dialog's anonymous namespace has `StoredText` and `StoredSwitch`. Each checks `ValueExists` and reads the value. Each catches any `std::exception` and falls back to an empty string or false. The web TLS code has an identical `StoredText` in its own anonymous namespace, and `ResolveWebTls` uses it for the certificate and key paths. That is duplication with nothing to keep it in line. I'm moving both helpers into a shared monitor header, `monitor/StoredValues.h`, and both files will include it. The switch reader becomes `StoredBool`, which matches `ReadBool`, so `AddSwitch` now calls that. The TLS file no longer needs `<exception>` or the direct SettingsStore include, because the new header carries those.

The behaviour has to stay exactly the same. A missing value, one of another type, or a read that throws must give an empty string or false, never an exception, because the dialog uses "not set" to offer a rewrite. I still need to check that the moved functions keep the `std::exception` catch and are `inline` or defined once, to avoid ODR or link errors. A small test should set a string value, a non-string value, a bool, and nothing at all. It should check that each helper returns the value, empty string or false, and never throws.